Enabling or disabling autostart on desktop writes or removes the autostart entry at whatever path `_entry()` yields, as given. Every other filesystem action goes through canonical paths. These two should too, so autostart lands on the same file the rest of the app resolves to.

Right now `enable()` hands `_entry()` straight to `replaceFile`, and `disable()` hands it straight to `removeIfThere`, both on a worker. The path may contain symlinks or non-normalised parts. That would make it disagree with the form the rest of the code expects for paths it acts on. The expectation is that every path these file calls act on is canonical. Autostart is probably the place that slipped through. I'll resolve the path with `Sandbox::_canonical` inside each worker lambda, right before the call. That way the filesystem lookup happens off the main thread too. Canonicalising inside `_entry()` itself would change what every other caller of it receives, so I'll keep it at the point of use.

One edge case needs a look: the entry file usually doesn't exist yet before `enable()`, and may be gone before `disable()`. `_canonical` must handle a missing final component, or maybe a missing directory, without throwing. Otherwise `removeIfThere` loses its tolerance of absence. I'll also leave a comment saying why the call is there. A test should cover three things. Enable through a symlinked config directory writes the target file. Disable removes it. Disable with no entry present still succeeds.